This test file does not match the project's clang-format style. The header it tests is grouped with the other includes instead of coming first. The table of display-mode cases in ResourceOfflineTest is laid out by hand and differs from what the formatter produces. A format check over the tree should pass with no diffs and no change in test behaviour.

Right now the test includes gtest, then filesystem, then "store/resource_offline.h" in the middle of the project headers. The formatter's include ordering wants the tested header on top, in its own block, because this is the main include for the file. The Case array in DisplayModesKeepAndCount is written one entry per line with aligned trailing comments. The formatter bin-packs those braced initializers two per line, up to the column limit. Other files are being changed in the same pass, with long lines wrapped and include paths moved into new subdirectories, so this is one wider cleanup pass.

I could add clang-format off/on around the case table to keep the one-per-line layout readable. But the goal is simply formatter-clean code, so I accept the packed layout even though two of the comments now share lines with two cases. The seven cases, their modes (0, 1, 2, 3, 7, -1, 256) and their expected counts stay exactly the same. Nothing is added, so no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.